The demo's "recovered" lines explain their cause by checking which client a report belongs to. Any client other than the designated crashing one is always put down to its watched thread kicking again, even when a new process was what recovered it. The cause should instead come from what actually happened, judged by the pid the report carries. Separately, shutdown leaves no line in the event log, so the log does not show where the end begins.

Right now, in the loop over the taken events, a recovery's cause is picked by comparing `&c` with `&crashing`. That ties the explanation to the demo's plan and not to the report itself. If a different client gets restarted, or the crashing client recovers without a restart, the printed cause is wrong. The report already carries `e.pid`, so a better test is whether the recovering pid differs from the pid reported when the client was lost. To do that, `Client` needs to keep the pid from its latest loss. I'll add `lostPid`, set it on every loss event, and on recovery compare `e.pid` against it: a different pid means a new process, the same pid means the watched thread resumed. The updates to `c.lost` and the counters don't depend on this. I'll move them after the cause is worked out so the order stays readable. The "watchdog" wording gets a small touch-up while I'm there.

Edge case: `lostPid` starts at 0, so a recovery with no earlier loss would read as a new process. That probably can't happen, but it's worth keeping in mind. Shutdown should also print a line before it unregisters and signals the clients, so the log marks the cutover. A test should cover two recoveries: one with a matching pid must say the thread kicks again, and one with a different pid must say the new process sends heartbeats, whichever client it is.